When a file cannot be deleted after the user confirms removal, the startup panel says nothing: the entry looks handled but the file stays. Only the process panel warns today. Every confirmed deletion should report a failure and its reason in the same way. The image list should also be released cleanly when the form goes.

Today DeleteEndedProcessFile waits up to 2000 ms for the ended process, then calls DeleteFileWithReason. On failure it shows an Ask warning with the path and the reason. The startup removal paths in RemoveFolderEntry and TerminateAndDeleteFile call DeleteFileWithReason and throw the result away, so those failures are silent. I'll move the delete-and-warn step into one shared Form1 helper, DeleteOrReport, and call it from all three places, so the warning text and style stay the same everywhere. Any test that expects a failed delete to warn should then cover the startup panel as well as the process panel.

Separately, images_ becomes an owning UniqueHImageList rather than a raw HIMAGELIST that the destructor has to free by hand. That means BuildProcessPanel now passes images_.get() to SetImageList. CreateImages should give the new list to both list views before the old one is released, so neither view is left holding a freed list.